Generating thumbnails and contact sheets with the command-line tool is slow on large configurations because every part is drawn one after another on a single core. I'd like the `thumbs` and `sheet` commands to spread the drawing over several threads, one per core by default, with a `--threads T` option to choose the count. `T` should run from 0 to 64, where 0 means one per core. Anything outside that range is a usage error. The PNG files, the index and the sheet must come out identical whatever thread count is used, so scripts and comparisons that rely on them keep working.

Today `Thumbs` walks every slot and every entry and calls `RenderPartThumbnails` with a single Qt canvas maker. It saves the 64 and 32 pixel images under the number that call returns, then clears those slots of the `ImageList`s so only the index stays in memory. `Sheet` does the same walk inside its layout loop and calls `MakePartThumbnails` for each non-null entry before painting the large image into the cell. Everything runs on the calling thread, so on a machine with many cores the time is essentially the sum of every part's drawing.

I can't just call the existing render function from several threads. The settings hold text renderers, and a renderer keeps the fonts it made, so one renderer cannot serve two threads. Each worker needs its own copy of the colours and fonts with fresh renderers. The libraries should not be copied, since drawing does not read them. That copy belongs with the display settings, and the thread handling belongs in a reusable pool in the Qt render layer. The pool takes the list of entries and a thread count and hands back images through `Next()` strictly in input order. The benchmarks and the application's cold start can then use the same pool.

Ordered delivery is the key choice. The alternatives I considered were firing off a task per part, or drawing everything and then writing. Both lose either the bounded memory the current loop has or the deterministic output. With `Next()` in order, the writing side stays sequential and almost unchanged, and the images are the same for any T, because each part is drawn independently from identical settings.

In `Thumbs` I build a flat list of parts (entry, slot, entry index) in slot order, start the pool, and consume one result per part. A part that cannot be drawn gets a message on stderr and no number. The file number becomes a counter of parts actually written, so the names stay dense. I still need to check that this matches the numbers `RenderPartThumbnails` used to return, so existing outputs do not shift. The pool hands out `QImage`s, so the `ToQImage` conversion disappears.

`Sheet` starts the pool right before painting and calls `Next()` where it used to draw. This only works if its cell traversal visits exactly the entries `ListParts` lists, in the same order. `ListParts` stops at the first null library and skips null entries, so I need to confirm the sheet's loops do the same. Any mismatch would shift every later picture.

Option parsing has to change too. `--threads` is parsed once with `ParseNumber` against 0 to `CThumbnailPool::MAX_THREADS`, and it is allowed as an optional key for `thumbs` and `sheet` but not for `preview`. A bad value has to fail before Qt starts, so it exits with the usage status 2. The usage and help text should describe the option and the equal-output promise. For tests, I want to pin down that `thumbs` with `--threads 1` and with several threads produces byte-identical PNGs and an identical `index.tsv`, including when an undrawable part sits in the middle. The sheet should match across thread counts as well. Out-of-range or non-numeric values, and `--threads` given to `preview`, must exit with status 2. I also want a test that copied settings get their own renderers with the same fonts.